When "Tout imprimer" fails partway through a class, the error box shows the message written for a single sheet, for example that "la fiche n'a pas été imprimée". The teacher cannot tell which pupils' sheets came out and which did not, or where to resume. The message should name what the run actually lost, keep the original cause and advice, and stay unchanged for single-sheet prints.

Today PrintError only inherits ZebError's constructors, so what() is one finished sentence that the thrower wrote for the sheet being printed. The run in TForm2::printAllOrOfferPdf has nothing but that text to pass on. It could search the string for "la fiche n'a pas été imprimée" and replace it, but that is fragile. Instead the error should carry its parts: a two-argument constructor that takes the cause (no final stop) and the advice (possibly empty). It builds the single-sheet message as "cause : la fiche n'a pas été imprimée." and adds the advice on a new line only when the advice is not empty. Retold(lost) then puts the run's own clause where the single-sheet clause was. A message built from one plain string has no cause to split off. For that case Retold keeps the message whole and adds the clause as a new sentence, with its first letter capitalised. That capitalisation only handles ASCII a–z, which covers the lowercase starts of the clauses RunLoss returns.

The throw sites still need a look, so they can move to the two-part form where the cause and advice can be told apart. NoPrinterError probably has to derive from PrintError so the PDF offer can use Retold too. Tests should pin down the exact structured text with and without advice, the fallback for a plain message, and the RunLoss wording for the first, middle and last pupil.